The form model's layout is only trusted at 96 dpi, but the Windows window also opens at 125, 150 and 200 percent scaling, and it can be widened. Nothing checks that the controls keep their shape there. A rounding slip could leave two controls overlapping or open a one-pixel gap between neighbours, and no test would notice until someone saw it on a high-dpi screen. The unit tests should show that the layout stays sound at each of those scales, both at the opening width and wider.

The model holds each control's 96-dpi rectangle in `at96`, and `LaidOut(spec, dpi, width)` gives its rectangle at a given scale and client width. The header says the edges are scaled, not the size, so that controls touching at 96 dpi still touch and never overlap. That is a claim about every pair of controls at every scale, and today nothing enforces it. I want a `FormModel` test that states it directly and does not pin exact pixel values, which would be brittle and would only repeat the rounding in `ScaleLength`.

The test takes the 96-dpi geometry as its reference. Some controls already lie over each other there: the target buttons sit on their frame, and the two buttons share a pixel row. So the rule is relative. A pair that does not intersect at 96 dpi must not intersect at any scale. A pair that touches edge to edge along a common stretch at 96 dpi must still touch. Menu headings and commands have no place in the client area, so I drop them. I loop over 96, 120, 144 and 192 dpi, at `ScaleLength(kClientWidth, dpi)` and at a third wider, because stretching is a separate path in `LaidOut`. A `SCOPED_TRACE` naming both controls, the dpi and the width makes any failure easy to read.

There is one edge case. If no pair touched at 96 dpi, the touch check would pass without testing anything. I count the touching pairs and expect at least one; the label and the counter sitting on the log should give it. Intersection uses half-open rectangles through `right()` and `bottom()`, so edges that only meet do not count as overlap.